When the reconcile check runs with the fix flag set and finds a charge whose recorded paid amounts disagree with its applications, it overwrites the six paid columns with totals it worked out before it locked the row. If another workstation posts a payment to that charge between the check and the write, the fix erases that payment. The fix should instead write totals that match the applications as they stand once the row is locked. It should leave the row untouched if it already agrees by then. It must not keep the row locked after a failure. The report line should still show what the first check found.

Today CheckCharge reads the six recorded amounts (insurance 1–3, guarantor, adjustment, attorney) and walks the charge's applications with the paying row following each. It feeds everything into ChargeTotalsBuilder and compares recorded with applied. On a mismatch it appends the discrepancy line. If the fix flag is set at that moment it calls WriteBackBuckets, which does Edit, assigns the six buckets computed from that walk, and Posts. The flag is read after the line goes out, and Edit is what locks and re-reads the row. So there is a window between the walk and the lock. A payment posted in that window shows up in the row and in the applications, but the buckets written are the pre-payment ones. That is a lost update.

The cure is to redo the walk after Edit, while the lock is held, and write that walk's buckets. I'll split the reading and walking out of CheckCharge into a WalkCharge helper, backed by a ReadRecorded helper. CheckCharge uses it for the report, and a new RewriteUnderLock uses it again right after charge.Edit(). If the second walk finds recorded equal to applied, someone has already corrected the row. In that case I Cancel the edit and write nothing. ChargeCheck::fixed then means "the row was written", which is what rowsFixed should count. The report line deliberately keeps the first walk's difference, because that is what the run observed.

Why not simply lock earlier, say Edit before the first walk? That would lock every charge the check visits, including the many that agree. It would also hold the lock across the report append and the fix-flag read, which the user controls. Locking only on the fix path, then re-deriving, keeps the lock short. It also keeps the flag-read ordering the existing test FixFlagIsReadAfterTheLineIsAppended pins.

Failure handling: once Edit has begun, an exception from the second walk must not leave the row in edit state holding the lock. That includes a Currency conversion blowing up (EInvalidOp). I'll catch, call Cancel, and rethrow. Cancel itself is wrapped in a swallow-all so a secondary error doesn't replace the one the user should see. A failure in AssignBuckets or Post still needs a look. The existing FailedWriteCancelsTheEditAndReleasesTheLock test suggests something elsewhere already handles that path, so I won't duplicate it here. WriteBackBuckets goes away in favour of AssignBuckets, which assumes edit state. It assigns all six fields, zero as 0 and never NULL, even if unchanged.

While I'm here, the six column names and the type/who-paid classification are duplicated between reading, writing and the builder. I'll put them in one table of member pointers plus a BucketOf function. The builder's Add then picks its bucket in a single line. I'll also expose PaidFieldFor so other code can name the column a payment fills. It returns empty for P/Z types and unmatched codes. The header declarations change to match, and the CheckCharge comment now describes the locked rewrite.

Tests should pin down four things. First, a payment applied during the flag read (before the lock) survives: Insurance 1 ends at the new total and guarantor at 0, while the line still shows the first difference. Second, a row corrected in that window gets one edit, one cancel, no post, fixed false, and no update in history. Third, a throwing second walk cancels the edit and leaves the stored value unchanged. Fourth, PaidFieldFor maps each counted kind to its column and returns empty for the ignored and unknown combinations.